In the price files panel of the provider selection dialog, the line listing refused files is one long word-wrapped sentence. When the dialog grows to show the panel, that line can be squeezed and cut off, so users cannot read which files were refused or why. Each refusal should sit on its own line, and the dialog should be tall enough to show the whole list.

Today RefusedSummary builds a single string: the count ("1 file refused: " or "N files refused: "), then up to RefusedNamed entries, each written as "name (reason)" and joined with "; ", and finally " and N more" for the rest. FRefused has word wrap turned on. A wrapped QLabel has height-for-width, and inside a form that grows with its dialog it probably gets less height than its wrapped text needs, so part of the summary is clipped. I could try to make the form and dialog honour height-for-width, but that fights the layout system. It is simpler to make the label's height plain. So I turn word wrap off and put the header, each "name: reason", and the "and N more" on their own lines, joined with '\n'. The label's sizeHint then covers every line and the layout gives it that height.

The zero-refusal case still returns an empty QString. The limit still applies through the `i < RefusedNamed` bound, and the "and N more" line appears only when count exceeds RefusedNamed. The header comment should now say "one a line". The summary unit test needs the new strings. The dialog tests should show the dialog, process events, and check that the refused line's height is at least its sizeHint. For the subfolders line, which is still wrapped, they should check heightForWidth at its current width.